A transfer can hang far too long when the card keeps talking without the transfer getting anywhere. Two cases show it. In the first, a card answers only with copies of its answer numbered with the sequence the program just left, one every 19 s. Each dropped copy pushes the wait on again. In the second, a card answers the send announcement, then never acknowledges or takes the image, and chatters every 5 s, so it never counts as silent. In both cases the transfer should end about a minute after it last moved forward, never earlier, and the port should be closed properly.

Today the wait for the card's answer runs for the silence limit after the request, or after the last frame that carried the answer, whichever is later. A copy dropped for its sequence counts as such a frame, up to kMaxNaks copies in a row. The existing NeverCatchesUp expectation reflects this: it takes the end of the kMaxNaks-th image frame as the last sign, and expects the transfer to end kCardSilenceLimit after it. The general card-silence deadline works the same way, so any frame of the card's refreshes it, chatter included.

That is the cause. Copies 19 s apart each land inside the silence limit, so the answer's deadline keeps moving for up to kMaxNaks copies. That adds up to many minutes for a single transfer. A card that chatters every 5 s while ignoring the image is never silent, and nothing else bounds the repeats of the image. I want one more bound that does not depend on what the card says: the transfer ends once it has not moved forward for kTransferStallLimit, counted from its request, or from the image going out for a send. The answer's own rules stay as they are, so a transfer is not given up before either limit is reached.

I don't want to simply shrink kMaxNaks or the silence limit. Both guard real cases: a card that repeats an answer that crossed the program's keep-alive, and slow frames. Shrinking them would cut short cards that do recover. I will also give the count of dropped answers its own name, kMaxDroppedAnswers, equal to kMaxNaks, so it stops borrowing the meaning of NAK refusals. The helpers lineBusyFor, longestFrameTime and the deadline functions move into the pump, where the new limit is probably computed. The fuzz harness's AnswerWatch also has to learn when the request first went out, when the close's SYN crossed, and what the card sent in between, so that it can check the stall bound too. The fake card probably needs a stale-answer interval, a chatter interval, and an Ignore fault with an unlimited count. That still needs a look.

For the test, I will track when the program first writes a frame whose message type is 24, the image. I unstuff the written bytes and read the byte at index 3. The expected end becomes the earlier of the last sign plus kCardSilenceLimit and the request plus kTransferStallLimit. For stale copies the last sign is pushed to the stall limit, so the stall limit decides. For the chattering card the limit counts from the image's first write instead.

There are a few edge cases. With NeverCatchesUp, the stall limit may now cut the run before kMaxDroppedAnswers frames have ended, so I index with the smaller of the two counts and only require that some frames exist. Frames may still be crossing at the limit in several cases: babble, a long copy of the answer, stale copies, chatter. A repeat of the program's image may also cross during the close. So those cases get one longest frame of slack on top of the 300 ms allowed for acknowledge and close.

The new cases cover both the Z411 and the single-input Z410, for receive and for send, plus a send with stale verdicts. The test should pin down that the transfer ends no more than 1 s before the limit and no later than the limit plus that slack, that nothing of the program's crosses the card's frames, that the port ends closed, and that commands are enabled again.